The installer now shows a progress bar during an install, and on failure the error box points to an install log. The end-to-end tests check neither. They should confirm that the bar appears in the right place, moves, and shows an error state when an install fails. They should also confirm that the error box names the log's path.

The shared e2e helper header already declares things like ExpectButtonAndStatus and SaveShot, but nothing that deals with a progress bar or the install log. Scenarios such as ExpectInstallError and DriveDemo therefore can't check the new behaviour. I'd rather not repeat the lookup in each scenario, so I'll declare helpers next to the existing ones. The bar is found by its class, msctls_progress32, among the window's children. Its position is read with PBM_GETPOS through SendMessageTimeout, and -1 comes back if the bar doesn't answer. That way a hung window makes the test fail instead of stalling it.

Placement gets a check of its own. The bar must sit inside the client area, line up left and right with the status line, sit between the status line and the Install button, have positive height, and overlap no other child. The log path is the temp folder, then the window title, then ".log". The error-box text is built from it after the InstallLogNote line. In the scenarios, the error case should show a stopped bar that ends short of kInstallProgressRange, in the error state or the error colour, and no bar once the box closes. The demo install should see the bar pass a tenth of the range.